When a staff line is written back out as ABC, notes that sit beamed on either side of a key change or meter field come out joined with no blank between them. When that text is read back, the reader does not beam notes across a K: or M: field, so the round trip changes the beaming. A tune such as "NotesBeamedAcrossAKeyChange" shows this. The written ABC should part such notes so that the text reads back the way it is written, and round trips stay stable.

In WriteAbc, each note column decides whether to put a blank before itself. It does so by asking WrittenApart about the previous column, and it skips the blank when the output already ends in a space or when a tie, slur or tuplet already parts the notes. Key changes (when kFlagKeyChanges is set) and meter columns write their fields inline through WriteKeyChange and WriteMeter, and then `continue`. Nothing records that a field now stands between `previous` and the next column. So two flagged notes that WrittenApart treats as one beam group get written together across the field. The reader beams nothing across such a field, so it reads them apart.

I will track a flag that is set whenever a key or meter field is written. It is cleared once a non-grace column has been written, the same place graceParted is reset. Grace notes should not clear it, because the real note after them still needs the parting. At the note column, a blank is wanted either when WrittenApart says so, or when the field flag is set and both the previous and current columns are Flagged. I limit the second case to flagged notes because unflagged notes are never beamed, and adding a blank there would only change spacing. The existing guards against a blank already at the end, an empty output, or a tie or slur parting the notes still apply.

A test should write a key change between two beamed eighths and check that the text round-trips. The case with a meter field needs the same check.